The property-change recorder is used only by tests, yet today it is compiled into the shared platform library that the game and the controls load, and it is exported from there. Test-only machinery should not ship in the production library. Tests should keep recording PropertyChanged keys exactly as they do now.

Right now com::PropertyChangeRecorder is declared PLATFORM_API next to ControlSite and defined in the platform sources. It installs a hook through setPropertyChangedHook, appends each key to its list, and passes the key on to the previous hook. When it is destroyed, it puts that previous hook back if the weak_ptr to the site can still be locked. All of this needs nothing more than the public setPropertyChangedHook, so the class can live outside the library. I'll move it into test support as testsupport::PropertyChangeRecorder and drop the declaration, the definition and the pointer in the header comment. The hook itself stays because it is the seam the recorder uses.

Every test that names com::PropertyChangeRecorder has to switch to the new name and include. This covers the subclassing, Tavenne, Quillet, Host, Holiday and container tests, and probably the test support build target too. The behaviour has to stay identical. Nested recorders still chain keys outward, and a recorder that outlives its control must not touch it. The existing tests already pin both of these down. I'll add one more test: it finds the loaded library through dladdr on com::PlaceControl and checks that its bytes never contain "PropertyChangeRecorder", so the helper can't quietly move back in.